When a component's category is changed in the parameter dialog, the applier resets its fields from literals it keeps for itself: meter ranges, the lamp and temperature-lamp ratings, id stems and counter slot numbers. These copies can drift from what each kind gets when it is first placed, and none of it can be unit-tested without building the panel. The applier also reaches the experiment's snapshot, solve, redraw and settings actions through loose callbacks. A converted part should come out just like a freshly placed part of the new kind, with the rules testable in the model.

Today applyCategory does the conversion inline. convertMeter renames the meter to its ideal id, then sets kind, zeroes resistance, state and valueHidden, and each branch afterwards writes its own range: 3.0 or 1.0 into currentRange for ammeters, 15.0 or 10.0 into voltageRating for voltmeters. The lamp branches go further. They flip hasTemperatureLamp, write kindCounter(16) and bump kindCounter(3) by bare slot number, build the new id from a literal "温变电灯1" or from kind::Lamp plus the counter, rename the wire terminals with a helper defined in this file, and set resistance 10, voltageRating 6 and extra 10 or 0 by hand.

The root problem is that this is a second copy of knowledge the kind rules already hold: each kind's slot, id stem and default fields. If a default changes in one place, a converted part quietly differs from a newly placed one. So I want the model to own the conversion. I will move renameWireTerminals next to the other component helpers and add takeCategoryDefaults, which builds a fresh Component of the new kind, runs setKindDefaults on it, and copies over kind, resistance, state and valueHidden. For meters it copies only the one range field that kind sets: currentRange for ammeters, voltageRating for voltmeters. That keeps the old behaviour where the other range field survives. For other kinds it takes voltageRating and extra. switchLampCategory will look up slots and id stems through kindInfo instead of 16 and 3. In the applier, both lamp branches collapse into one condition that keeps the hasTemperatureLamp == 0 guard on the lamp-to-temperature direction.

One subtle point is that a meter's resistance now comes from the kind defaults rather than a hard 0. That is probably still 0 for these ideal meter kinds, and the test should confirm it rather than assume it. Another is ordering. renameMeter must still run before the kind changes, and closeDialWindowsOf only for the single-range target, so I keep convertMeter's outer shape.

Separately, the applier drives the experiment through four std::function hooks: pushExperimentSnapshot, solveCircuit, redrawExperiment and showComponentSettings. These all belong to one experiment session object, and wiring them as loose callbacks is boilerplate that can silently be left empty. I will take an ExperimentSession& in the constructor and call it directly, dropping those four hooks. The remaining hooks stay as optional neighbours: pushBoardSnapshot, drawBoard, meterRenamed and closeDialWindowsOf. The header only needs a forward declaration plus the kind_rules include. Every place that constructs ParameterApplier must now pass the session; I still need to find those. PanelSteps gets the same treatment in the same spirit.

I considered keeping the hooks and only extracting the model helpers. But the hooks all stand for the same object, and tying them to it removes a class of half-wired setups. The call order at each site stays the same, with only the callee changed. For example, setLabel still snapshots only when the label differs, then redraws with hints.

Tests should pin down three things. renameWireTerminals must match whole terminal texts only, so 电灯21∧ and a bare 电灯2 are untouched. takeCategoryDefaults, for each of the six from/to pairs, must take the new kind's defaults for resistance, state and valueHidden, take the right range or rating field, and keep id, label, value, the untouched range field and the position. switchLampCategory must trade ids, counters and wire ends in both directions; a normal lamp takes the next lamp number, and the temperature lamp is always number one.